The two typing screens, the lesson exercise and the free practice, each carry their own copy of the on-screen keyboard handling. That copy covers showing or hiding the keyboard with F4, shrinking the window so that it ends at the status line, remembering the choice for later screens, and adding the "(F4 esconde o teclado)" reminder to the guide. The copies must be kept identical by hand, so a fix made to one screen can easily miss the other. The behaviour should live with the keyboard widget itself, so both screens get exactly the same show/hide, sizing and hint behaviour without duplicating it.

Today TfExercicio and TfTreino each do the same work. They record alturaComTeclado_ from height() in FormCreate and call mostraTeclado with preferencias::tecladoVisivel(). mostraTeclado sets the keyboard's visibility and fixes the window height, using either the saved height or lbDigitado's bottom plus one. MostraTeclado1Click flips the visibility and saves it through preferencias::guardaTecladoVisivel. atualizaGuia builds a teclado::Guia from guiaPara, appends the F4 reminder, and calls mostraGuia. Both screens also include platform/preferencias.h just for this.

I'll move all of it into TecladoNaTela. ficaAbaixoDe takes the status line widget, records window()->height() as the full height, and applies the saved preference. alterna replaces MostraTeclado1Click, so the F4 QShortcut connects directly to teclado_. A private mostraNaTela sizes window() instead of the dialog's own this. mostraProximo wraps guiaPara plus the reminder text. The screens keep only a call to ficaAbaixoDe after AjustaTela, the connection, and mostraProximo. Their headers lose mostraTeclado, MostraTeclado1Click and alturaComTeclado_, and the preferencias include moves to the widget. I'm keeping mostraGuia public because other users, such as the notes and heat-map modes, probably still call it directly and don't want the F4 hint.

Ordering matters. ficaAbaixoDe must run after AjustaTela, so the height it records is the final full size, and before the centering move, so the window is centered at its real size. acima_ starts as nullptr, so calling alterna on a keyboard that was never placed would dereference it. That is acceptable only because the shortcut exists solely on these two screens, but it's worth noting. A test should check three things: the window height matches the status line's bottom + 1 when the keyboard is hidden and the original height when it is shown, F4 toggles both the height and the saved preference, and the guide hint still ends with the F4 reminder.